The auxiliary-account detail ledger and the general ledger should both read the partial index on the dimension's code column. Today the planner can prefer the voucher index, which reads every line of the year. The two ledgers also build near-identical SQL separately, and the month bounds in the detail ledger are formatted by hand instead of through the project's usual ISO date formatting. I want both ledgers on the code index, with one shared definition of their queries and consistent dates. Results must not change, and a code such as "0%" must still match as plain text.

In its constructor, PairLines builds its own SELECT over account. The query filters on kjnf, `column <> ''`, jzbz and `kjyf BETWEEN ?7 AND ?8`, appends auxLimitSql, and orders by kjyf, rq, pzbh, pzfl, IDCode. Because kjyf is a bare column, the planner may judge the voucher index cheaper than the partial code index, even though that index's condition is exactly `column <> ''`. AuxFigures builds its grouped movement query the same way. I will move both query texts into aux_figures beside auxLimitSql, with a header comment on why the months are written +kjyf. PairLines then only prepares the shared line query. It keeps binding ?1, ?2, ?7, ?8 and the limits as it does now. Writing +kjyf in ORDER BY still sorts by month first, so lines dated outside their month still list in their month.

For the dates, firstDay and lastDay currently use fmt::format, with lastDay reading the day from a year_month_day_last. I will use isoDate from core/shell/login.h instead, which probably takes a year_month_day, so the last-of-month value is converted to one. That also drops the fmt include. February in leap years is the case to keep right, and std::chrono handles it.

The prefix branch of auxLimitSql drops its `?4 = ''` escapes, so bindAuxLimits needs a look to confirm it always binds real upper bounds. Tests should pin three things: the plans of both ledger queries use the code index; a code containing % or a quote matches only as literal text; and the ledger rows do not change.